When the app is killed or crashes while saving the library, data files that no lecture row names stay behind in the library's external data folder: half-written temporary files, and files the rows never came to point to. Nothing cleans them up, so the folder grows with every interrupted save. The next time the library opens, those leftovers should be removed, keeping exactly the files the database names. This must happen only when nothing else is writing to the same library, whether in this process or another, so that files another store is still saving are never deleted.

Today LibraryStore::open makes the database folder and the external data folder, opens the SQLite connection, creates the schema and loads everything, and that is all. save() writes each external value to a file named by an upper-case UUID, going through a temporary with a dot and six letters or digits after the UUID. If the process dies partway, that temporary can be left, or a finished file whose row update never committed. No code ever compares the folder against the rows, so such files stay for good.

The natural place to sweep is open(), after loadAll and before any save. The danger is a second store on the same database, in this process or another, that is in the middle of a save and has files its rows do not name yet; a sweep then would delete live data. So the sweep needs to know it is the only store. I will take an advisory flock, exclusive and non-blocking, on a file beside the database with ".lock" added to its path, and keep the descriptor open for the store's life. The system drops the lock when the process ends however it ends, so a killed process never leaves a stale lock, which a pid file or a mere existence check could. The descriptor is opened with O_CLOEXEC so child processes do not inherit it. If the lock cannot be taken the store still opens and works as before; it only skips the sweep. The destructor closes the descriptor and leaves the file in place. Because flock is per open file description, a second store in the same process also fails to get it, which is what I want.

For the sweep itself I read the columns of Lecture whose storage is external from Lecture::schemaMetadata() and do not hardcode them, then collect every non-null value into a set. If the query fails, or an error shows up while stepping through the rows, I warn and delete nothing: a partial set of names would make named files look orphaned. The same applies if no external columns exist at all.

Then I list the folder, hidden and system entries included, and consider only names that match the store's own pattern, a UUID optionally followed by the six-character suffix. Anything else a user or another tool put there stays. Before unlinking I lstat and skip anything that is not a regular file, so a symlink is never followed or removed. Each removal is logged with qInfo.

The header needs the lock descriptor member, initialised to -1, plus declarations for lockFilePath, takeLock, holdsLock and removeUnnamedExternalFiles. holdsLock is probably just a test of the descriptor being non-negative; I still need to add it there.

The test should start a child process that saves large transcript and keyframe data in a loop, kill it partway through its saves, and then open the library again. After that open, the files in the external folder must equal exactly the set of names the rows hold, read straight from the database. Repeating the kill a few times makes it likely that some runs leave stray files. It is also worth checking that a file whose name does not match the pattern survives, and that a store opened while another holds the lock removes nothing.